The main window offers no way to save or copy the picture of the figure on show, and no way to step back or forward through figures already shown. Keyboard shortcuts for a new figure, a part, a bookmark or full screen are also missing. Users want these menu entries and keys so they can keep figures and return to them.

Today the window class lists its menu actions in an X-macro, and the list runs past mnuopen2 and the help entries to the tray menu. Nothing in it covers saving, copying, history or key shortcuts. I add the actions to that list: mnubar4, mnusavepicture, mnucopypicture, mnuback and mnuforward after mnuopen2, and mnukeyfigure through mnukeyfullscreen after mnusplash. The new keeping wiring connects them. A history needs to hear when a figure is shown. Every path that shows a figure already ends in show_id, which writes the ID to StatusBar2. So I add a figure_shown signal on the window and emit it from show_id. Hooking each caller would be easy to miss in one place.

The edge case is that show_id can run again for the same figure, so the signal comment says it may repeat. The history side should skip duplicates and ignore an empty shown_id. Tests should pin down three things. The signal fires once per show_id. Back and forward move through distinct IDs. Save and copy do nothing useful before a figure exists.